The fake online document used in tests can refuse individual pages but has no way to refuse a document head. Because of that, we cannot check what the viewer does when a head request fails during a search fetch. A failed head leaves its pages reading as empty. Searching them would then wrongly report the word as missing. The fake site needs to be able to answer every request for a chosen head with an error, so a test can confirm the error is shown and nothing is searched.

Right now `serve` registers each head with a handler that always returns `rangeReply` of the head's bytes. Pages already go through the shared `Faults` struct, which sits behind a `QMutex`. Heads bypass it entirely, so no test can make a head fail. I'll add a `QSet<int> refusedHeads` to `Faults` and a public `refuseHead(int)` that inserts under the lock. The head handler will capture the `shared_ptr` to `faults_` and the head index, lock, and return `Reply::withStatus(403, "refused")` when the head is in the set.

I'm reusing `Faults` rather than a separate flag because the handlers probably run on another thread, and that struct already has the mutex. Capturing the `shared_ptr` also keeps the struct alive for the handler's lifetime. Checking the set on every request means a head can be refused even after `serve` has run, and retries keep failing.

The new test refuses head 2 of three and types a search. It expects an alert containing "403", the fetch and progress view ended, zero searched pages and `searchPage` at -1.